TNaxPath has two problems. It writes and reads its saved state through a hand-written pair of stream functions. It also keeps a private copy of the Shift-JIS "ends with a backslash" check, and the script interpreter duplicates that kind of logic too. The path list should go through the shared serialization used by the other saved objects, and the separator check should live in the common file-name helpers. That way one place holds the format and one place holds the Shift-JIS separator rule.

Today TNaxPath::SaveToStream calls the string-list save and then writes locked_ as a single byte. LoadFromStream reads the list, then reads a byte into locked_ and fails if either read fails. The key table, the value arrays and the object classes are moving to a single Sync(Serializer&) that runs in both directions, so I am replacing the two functions with TNaxPath::Sync. It calls TNaxStringList::Sync and then s.Bool(locked_). The format stays the same if the serializer's Bool is still one byte written after the list, as in the old code. That, and whether TNaxStringList already provides Sync, still needs a look. Error handling moves into the serializer's ok state, so I no longer return early myself.

The local EndsWithSeparator walked the string with text::NextChar so that a trailing 0x5C that is the second byte of a pair like "ソ" is not taken as a separator. The interpreter's FolderPart does its own version of that walk. I am moving to text/file_names.h and calling text::EndsWithSingleByte(folder, '\\') in AsFolder, keeping the comment about "ソ". An empty folder must still get a backslash appended. Tests should check that "ソ" gets a backslash appended while "a\\" does not, and that locked_ survives a save and load and fails cleanly on a truncated stream.